Drawdown readings recorded in centimetres can't be loaded today. A CSV whose header says drawdown_cm is refused at line 1 as if it did not name its units, so the user has to convert the whole column by hand before the file is accepted. The loader should accept drawdown_cm alongside drawdown_m and drawdown_ft, convert the values to metres like the other units, and list it in the error message and the file-format comment so users know it is allowed.

The header parser maps each drawdown column name to a factor to metres. drawdown_m gives 1.0, drawdown_ft gives 0.3048, and anything else gives std::nullopt. When either the time or drawdown factor is missing, parseMeasurements throws the "first line must name the columns and their units" refusal. The existing bad-file test even uses time_min,drawdown_cm as its example of an unknown unit. Centimetres are a common unit for small drawdowns, so I add one more branch to the same lookup returning 0.01. That keeps every unit in one place, and values keep flowing through the multiplication the other units already use. A separate conversion step would just duplicate that.

The refusal text lists the accepted drawdown units, so it has to become "drawdown_m, drawdown_ft or drawdown_cm". The header comment describing the file format needs the same wording. The test that checks the full message for a one-column header must match the new text exactly. The bad-unit test now needs a unit that is still unknown, and drawdown_mm works for that.

For the positive case, the test should pair cm with a non-default time unit. time_d,drawdown_cm with a reading of 0.5,12 should give 43200 seconds and 0.12 metres, which checks both conversions together. Since 12 × 0.01 may not be exactly 0.12 in floating point, I'll probably check that the test's comparison allows a tolerance, as the feet row (3.048) already needs one.